The case-insensitive lookup of a genre name is written out twice: once where command-line genre arguments are parsed, and again where stored genre text is read back into a code. Both copies need to behave identically. The genre table should own one shared case-insensitive name lookup that both places use.

Today GenreValue, the command-line parser, does its own matching. It accepts a number up to 255 when codes is set. Otherwise it loops over GenreTable() with a local EqualIgnoringCase helper, and if nothing matches it throws a UsageError. CodeOfName, on the tag-reading side, has an identical helper called SameIgnoringCase. Both helpers fold only the ASCII letters A to Z and compare whole strings. Two copies can drift apart, so I want the genre table module to own the lookup.

GenreCodeFromName already exists, but it is case-sensitive. It also returns 255 when nothing matches, and that collides with the real entry "(keine Zuordnung)", which has code 255. For that reason the new lookup returns an optional. Both callers then just unwrap it. CodeOfName keeps its TagLib fallback after the lookup. The std::algorithm include in that file probably becomes unneeded.

The tests should extend the exact-match cases with the expected result in any case. A wrong case should still match, for example "alt. rock" gives 40. Padded, empty or partial names should give nothing. "(KEINE ZUORDNUNG)" should give 255 and not nothing.